The S-parameter data column checks use a bare literal 11 in several correction classes, including CTwelveTermCalibration::CorrectData. The same width check should read the same way everywhere, from one shared definition, so that a layout change cannot leave some checks out of step.

Right now CTwelveTermCalibration::CorrectData rejects a matrix unless data->cols >= 11, because it reads and writes columns 1 to 10. CNetworkCorrection and CConversionZ repeat the same literal 11. The mixer and noise paths spell the assembled width as 3 * DATA_PARAM_CNT + 1, and the conversion code uses 15 for its two-port mask. Nothing ties these numbers to the data layout they describe, so one copy can drift from the rest.

I'll compare against the shared DATA_COLS_S_PARAMETERS constant wherever the literal 11 appears. The logic must not change. The value has to be exactly 11, and the >= comparison stays as it is. A narrower matrix still fails the assert and is left as it is. I'll leave the assert message text "pMatrix->Cols()>=11" unchanged so logs read as before. The 9 and 3 checks in the noise code probably deserve the same treatment later, but I'll leave them for now. A test should feed 10 and 11 column matrices and show that the first is rejected and the second is corrected, as before.